When a drone accepts "command" but its state datagrams never reach the program, the telemetry panels just stay empty and nothing says why. Most often a firewall blocks the incoming state port. The user should be told, once per drone for each time the link is opened, that no telemetry arrives from that drone. The message should suggest a likely cause. Separately, on Windows a command sent to a drone that is rebooting, where nothing listens on the port, should not be treated as a socket failure on the next read.

Today DroneLink sends "command" through sendTo and reads replies in readReplies, which emits replyReceived and replyRouted. It reads state datagrams in readStates. Nothing links the two. A drone can answer "ok" and then fall silent on the telemetry socket, and the link never notices. The window only sees replies and states as they come, so it cannot tell a blocked port from a drone that is simply idle. The fact that a drone in command mode starts sending its state is the fact I can check.

My plan works in steps. When sendTo writes exactly "command" to a drone, I record that drone's address string in mAwaitingCommandOk. When readReplies gets a datagram from that drone, I remove the entry. If the entry was there and the reply compares equal to "ok" without regard to case, I start a wait. expectTelemetry then arms a QTimer::singleShot for kTelemetryPatienceMs, which is 3000 ms. It captures the ok time from a QElapsedTimer, mClock, which is started in the constructor.

readStates stamps mLastStateMs for each drone on every state. When the timer fires, it stays quiet if a state arrived at or after the ok time. Otherwise it emits telemetryMissing once and marks the drone in mToldNoTelemetry. I use an elapsed clock rather than the wall time already used for receivedMs, so a clock change cannot fake or hide a state.

I prefer a per-reply timer to one periodic sweep over all drones. The wait belongs to one "ok", and a sweep would need its own bookkeeping of ok times anyway. I also do not count any reply as proof of command mode. Only an "ok" to "command" means the drone should now stream state.

Several edge cases need guards. A wait armed before open() is called again must not fire afterwards. open() bumps mOpenings, the lambda captures the value, and it returns if the two differ. open() also clears the told set and the pending set, so a drone is told again after a reopen, as the header comment promises. If the telemetry socket is not bound, for example when it was opened without telemetry, there is nothing to expect, so the timer checks for BoundState. A second "command" to the same drone before its answer only re-inserts the same key, which is harmless. A non-"ok" answer such as "error" clears the entry without a wait.

The Windows part is separate. After a datagram goes to a port with nothing listening, such as a drone mid-reboot, the system can fail the next read. I call platform::stopPortUnreachableErrors on both sockets right after they bind, so fail() does not see a spurious error. That helper's behaviour on other platforms still needs a look, and I expect it to be a no-op there. The header gains the signal, the constant, and the members. The window connects telemetryMissing to a log line naming the drone and UDP port 8890.

A test should do three things. Have a loopback peer answer "ok" to "command" and send no state, then expect telemetryMissing exactly once within a little over the patience. A state sent shortly after the ok should suppress the signal. And a reopen during the wait should cancel it. One more check: a telemetry-less open() emits nothing.